The menu check test that confirms every button's message is handled and every menu finds its named slots is harder to read than it needs to be. The pause slot list is built in a roundabout way. The credits scene uses a null pointer to mean "no slots", which forces a special case wherever the slot lists are walked. The file table is also packed two entries per line. I'd like the test tidied into plain, direct code that checks exactly the same things. It sits alongside a wider cleanup of the menu tests and the settings layout.

Right now `pauseSlots` is a const vector filled by an immediately invoked lambda. The lambda copies `PauseMenuManager::kSlotNames` and then appends `SettingsView::kNames`. The `files` table pairs each JSON path with a pointer to its expected slot list, and "Scenes/Credits.json" gets `nullptr`. Because of that, the slot loop has to read `slots ? *slots : std::vector<const char*>{}`. One branch of that conditional is an lvalue and the other a temporary, so the result is probably a prvalue, which means the vector is copied once per file that has a slot list just so it can be iterated. It works, but it reads awkwardly, and the null case is a trap for anyone who later dereferences `slots` somewhere else in the loop.

I'll build `pauseSlots` directly: construct it from the pause slot names, then insert the settings names. It loses its const, which is fine in a test body. For the credits scene I'll point at a named, empty const vector instead of null. Every entry in `files` then points at a real list, and the loop can just iterate `*slots`. An empty list means "check messages only, expect no slots", which is what the null meant before. I prefer this over keeping the pointer and adding an explicit null check, because the sentinel itself is the source of the awkwardness. I'll also lay out the table one entry per line so additions diff cleanly.

Behaviour must stay identical. `EXPECT_EQ(pauseSlots.size(), 40u)` should still pass. The credits file should still have its button messages checked against the handled set and report no slot problems. Each slot in the other three files must still be bound exactly once.